The test sources are laid out in a mix of brace and alignment styles, and nothing matches the project's formatter settings. Running the formatter rewrites them, which clutters later changes with noise. They should be brought in line so reformatting leaves them untouched.

The skinned button test file has drifted from what the formatter produces. The Pair struct puts its opening brace on its own line, while the formatter wants it attached for classes and structs. The kStates initializer is column-aligned, but its padding is off by a couple of spaces against the longest entry, {"volume", "volumeOff"}. The namespace-closing comment has one space before the //, not two. None of this changes behaviour. The pairs in kStates keep the same names in the same order, and function braces stay on their own lines as before.

I am not hand-styling this. I am applying the formatter's output, so the demo strip test and the shared helpers with AllSkinElements and Painted get the same treatment in this change. Keeping it to whitespace means the existing tests simply need to compile and pass unchanged, and no new test is needed. A formatter dry run over these files should then report nothing.